The raw-deflate decoding loop lives in two places, the decode channel in this file and the extraction state's Inflate, and the copies have already drifted apart. This file's copy throws away the result of the final zlib cleanup, while the extraction state checks it. Both should decode deflate entries the same way, with the same error handling, so that a later fix only has to be made once.

Inflate here builds a z_stream with negative MAX_WBITS, fills it from input_ through RefillInput, and writes into output_ in kDecodeBlockSize chunks. It passes a chunk to Emit when avail_out reaches zero or when inflate returns Z_STREAM_END, and it throws EZCompressionError on a negative result or Z_NEED_DICT. Its EndOnExit guard always calls inflateEnd and ignores the return value. The extraction state has the same loop, but it turns the guard off on success and throws if inflateEnd does not return Z_OK. It also explains why inflate is still called once the input runs out: with no input, zlib can finish a stream whose last bits it already holds, and it reports Z_BUF_ERROR when it needs more, so a cut-short entry fails instead of producing made-up bytes.

I will move the loop into one shared raw-inflate helper. It takes the buffers, a refill callback that returns the new input count, with 0 meaning none, and an emit callback that gets the byte count. Each caller then keeps only its own glue, Emit here and outputCount_ plus EmitBlock there. I should confirm the helper keeps the stricter inflateEnd check and the behaviour for running out of input. Tests should check that truncated data raises EZCompressionError in both paths, that output filling an exact multiple of kDecodeBlockSize is emitted correctly, and that an empty stored entry decodes cleanly.